The sky-cube face list in the CityEnvironmentTest sky-variant test packs two faces onto each continuation line. That layout is hard to read and doesn't match what the formatter produces elsewhere. Lay it out cleanly, with no change to the geometry or the test's behaviour.

In TheSkyIsDrawnInItsVariant, the test builds a cube of eight vertices at plus or minus h. It then loops over six quads written as an initializer list and calls sky.addFace(200, f) for each. After the first brace-list, the remaining faces sit two per line. That makes each face's vertex order hard to check against its neighbours. The mixed packing also doesn't match how the rest of the tree is being formatted, where loops over brace-lists and function arguments are being rewrapped as well. I'll put each face from {v[4], v[6], v[7], v[5]} onward on its own line, aligned under the first. This is purely a layout change.

I keep the first face as the explicit std::initializer_list<int32_t>, since it fixes the deduced type for the others. The order and contents of every face stay as they are, and so does the call to fitBounds. No new test is needed. The existing test should pass unchanged, because the cube it builds is identical.